Kept structured records each hold many small heap blocks for as long as they are kept. Those allocations mix with everything else the application allocates all day, and they hold on to heap pages after the pages that made them close. Memory should be released properly, with reading, numbering and the size bound unchanged. The tests need to keep working.

The record list is changing from a public deque of QJsonObject, with a parallel deque of sizes, to compact JSON stored in blocks the list owns. The list becomes a class whose records are reached through size() and object(position). The Source aliases such as records and recordSeq go away. So this test fixture's records() helper can no longer return a reference into channel.sources' default source. The object is rebuilt or copied on every read, so the helper has to return by value. I build a std::vector<QJsonObject> by walking structured.size() and calling object(i), and return it empty when no default source exists. The static empty deque is no longer needed, and <vector> has to be included.

Other call sites also need a look: readRecords, the fuzzer and the demo tests. Round-tripping is the edge case to watch. A whole-number double of 2^53 or more is written with an exponent and would come back different, so the list keeps that record whole. A test should pin down that parsed records read back exactly as they were appended, including that case.